The location of the unsettled-writes file is worked out from scratch every time it is asked for, and it is asked for before every decision. That is wasteful. It should be cheap to ask, yet still follow a change of database or of station.

Today `UnsettledWrites::filePath()` rebuilds the path on every call. It takes `Database::folder()`, uses `Database::place()` as the server part only when the engine is MariaDB, and runs `stationFileName(Stem, server, Extension)`. The comment I want to leave says the path is asked for before every decision, so this work repeats constantly. `stationFileName` probably resolves the station identity each time, which makes it the costly part. I will remember the last result and the inputs it was built from, and rebuild only when those inputs differ. The inputs are the database folder, the server part and `programFolder()` from `ConfigStore`. I include `programFolder()` because the station name probably derives from it. Leaving it out would keep a stale name after a station switch.

Keying on exactly these three strings keeps the choice of the path the same as before. The cached state starts as an empty list, which never equals the three-element key, so the first call always computes. The static state is not guarded, so I still need to check whether `filePath` is ever called off the main thread. A test should pin several things down. Repeated calls return the same path. Changing the folder, switching the engine to or from MariaDB, changing the place under MariaDB, or changing the program folder each yield the freshly computed path. Changing the place under another engine does not change the path.